On the record cards, pressing Enter moves the focus to the next field, but when that field lies below the visible part of a scrolling card it stays hidden, and the user types into a field they cannot see. Also, scrolling the card with the mouse wheel over a drop-down changes its value without the user meaning to. Enter should bring the next field fully into view. The wheel should change a drop-down only while that drop-down has the focus.

Today each Enter chain in RecordCard::buildFields calls next->setFocus() in its lambdas: through DigitKeyFilter, AmountKeyFilter or OnEnter on the line edit, and through OnEnter on the drop-down itself. setFocus() does not scroll any QScrollArea, so a field below the viewport gets the focus and stays out of sight. QScrollArea::ensureWidgetVisible is the obvious fix, but for an edit it measures the text cursor and can leave the edit cut off at the edge. So I am adding a shared helper that sets the focus and then walks every enclosing scroll area, innermost first, scrolling as little as it can to show the whole control with a margin where there is room. It skips any direction whose scroll bar policy is ScrollBarAlwaysOff. The letter, contract, picker and password forms get the same helper, so every Enter chain behaves alike. I swap all four lambdas here.

For the wheel, the editable combo in makeEdit gets a filter. It ignores wheel events while the combo lacks the focus, so the event goes on to the page. It also sets StrongFocus so the wheel alone never gives the combo the focus. A test should wheel over an unfocused province combo and check that its index stays -1, its text stays empty and the focus does not move. After focusing the combo, one notch should select index 0.